Names, passwords and file names are converted to the ANSI code page before they are stored or sent. Any character the page cannot hold quietly becomes "?", which can name a different file or user. Such texts should be refused, with a message that names the offending character.

Today the header gives `WideToCodePage` with an optional `UsedDefaultChar` flag, and callers such as `LabelFileNameOf` check that `AnsiToWide(WideToAnsi(x)) == x`. That only answers yes or no. The user list and login screen need to tell the user which character is wrong. So I'm declaring one helper next to the conversions. It returns the first character the ANSI page cannot hold, with a surrogate pair counted as one character, or an empty text when the whole text is held. I keep the round-trip test rather than relying on the default-char flag. That way a text typed as question marks still counts as held.

The helper converts the whole text first, because most texts pass, and only then scans character by character. There is an edge case: on a double-byte page, every character can pass alone while the whole text fails. In that case I return the first character, so the text is still refused. `UserCodePageProblem` will call the helper, `TFrameUser` and `ButtonLoginClick` will call `UserCodePageProblem`, and `LabelFileNameOf` switches to the helper.

Tests should cover:
- the empty text
- Latin-1 text with a euro sign, which must pass
- Cyrillic, CJK and emoji, which must fail
- question marks, which must pass
- Cyrillic under code page 1251 via `SetAnsiCodePageForTesting`, where the Cyrillic passes and é fails